In CSV exports of aggregated history tiers, a bucket made up only of failed readings still prints min, mean and max numbers that mean nothing. The number of failed readings in each bucket is also never shown. Aggregated rows should leave those value fields empty when there are no good readings, and should report the failed count.

For non-raw tiers, HistoryCsvRow always writes point.min, point.mean and point.max through AppendNumber, then point.count. When a bucket has count zero, because every reading in it failed, those fields hold whatever the aggregate left behind, which is probably zero or a sentinel, and the CSV shows it as a real value. The raw branch already guards its mean with point.count > 0, so I apply the same rule here. I loop over the three values so each gets the same check and still writes its trailing comma, which keeps the column count fixed when the fields are empty.

I also add a failed column after count. That means the aggregated header in HistoryCsvHeader gains "failed" so headers and rows line up. It relies on HistoryPoint having a failed field that aggregation fills in, and I still need to check that. A test should cover a bucket with zero count and some failures, which should give empty min, mean and max fields and the right failed value. It should also cover a normal bucket, and confirm the header and row field counts match.